Each new popup menu keeps counting its item ids up from where the previous menu stopped, so the same menu gets different ids depending on how many menus came before it. Every menu should number its own items the same way each time, independent of the others.

Today the PopupMenu constructor takes item ids from a function-level static counter that starts at kFirstMenuId and is never reset. A second menu, or a second main window built in a test, therefore starts where the last one ended. Its ids depend on construction order and only ever grow. A 16-bit command field could probably overflow after many windows, though I still need to check how the ids reach the handlers. Global uniqueness buys nothing here. The chosen id comes back from TrackPopupMenu to the caller of this menu, and that caller only looks it up among its own rows.

So the counter becomes a local that starts at kFirstMenuId for each menu. Separators still take an id, as before. The lookup that maps a returned id back to a row's handler needs a look, to confirm it searches only this menu's rows. A test should build two menus one after the other and check that both number their first item kFirstMenuId. It should also check that picking an item in the second menu runs that menu's handler.